Macrocycle ring bonds between tetrahedral atoms are currently held to staggered torsions with the same tight tolerance as open-chain bonds. A large ring has to close, though, and it can't sit at exact 60/180/300 degree torsions everywhere at once. The tight wells fight ring closure and distort the geometry. Macrocycle ring bonds should still prefer staggered torsions, but with a noticeably looser tolerance than chain bonds. The error function's test should cover a macrocycle, so the looser term is checked against the slow model and against finite differences.

Right now `staggered_bonds` emits, for each ring bond in a ring of at least `MACROCYCLE` size whose two central atoms are tetrahedral, a held torsion with `TorsionWells::Staggered`. That is the same kind used for ordinary rotatable single bonds. In `held_torsion_terms` that kind becomes a `well_term` toward 60 or 180 degrees, picked by whether psi is below 2π/3, with `STAGGER_TOLERANCE` of 10 degrees and `STAGGER_WEIGHT`. Ten degrees suits a free chain bond. In a ring, the closure constraint means the torsions usually can't all reach their wells together, so the term keeps pushing against geometry the ring needs.

I'll add a separate well kind, `RingStaggered`, at the end of the `TorsionWells` enum, and give it its own `RING_STAGGER_TOLERANCE` of 25 degrees. It keeps the same well targets and the same weight as `Staggered`. The other option is a tolerance field on `HeldTorsion`, but that changes every existing torsion and mixes up a per-instance value with what is really a per-kind property. A new enum value keeps the dispatch in `held_torsion_terms` uniform. Putting it last leaves the numbering of the existing kinds unchanged. That matters because the test counts torsions by kind into an array indexed by the enum value, so that array has to grow from 6 to 7 entries. I'll also update the header comment to describe the new case, and the `StaggeredBonds` test that counts macrocycle ring bonds must now count `RingStaggered` instead of `Staggered`. Any other switch over `TorsionWells` elsewhere in the project probably needs a case too, so I'll search for them.

In the test's `reference_value`, the slow model maps phi into [0, 360) and measures distance to the nearest of 60, 180 and 300. The result should match the fast term's psi-based choice of well. At the boundary psi = 120 degrees the two wells are equidistant, so both branches give the same value. The gradient may jump there, which the finite-difference check could catch if a sample lands near it.

For coverage I'll add cyclododecane, C1CCCCCCCCCCC1, to the sample list, which raises the molecule count from 34 to 35. Every one of its twelve bonds is a ring bond between tetrahedral carbons, so the test should expect exactly 12 torsions of the new kind. Using an equality check here also catches any other molecule in the sample that unexpectedly produces one.